When I run a search with --proxy and --proxy-user, the credentials do not go with every request. The proxy sees the request targets, but some or all of them arrive without a Proxy-Authorization header. A proxy that requires authentication then rejects the run. I want every request the CLI makes, search pages included, to go through the given proxy carrying the user and password from --proxy-user. That should hold even when the password contains characters like '@' or ':'. The run should also still finish normally.

Today UseProxy splits options.proxyUser at the first colon into a user and a password. It then passes the proxy address, the user and the password as three separate arguments to SharedSession()'s SetProxy. The session keeps those credentials, but they only reach a connection that is already open. Each request opens its own connection, so later requests go to the proxy unauthenticated. I could dig into HttpSession to make it reapply the credentials on every connection, but that means reworking the session. A simpler fix is to put the credentials into the proxy address itself, in the userinfo part before the host. Credentials written there go out with every request, so SetProxy then only needs the address.

I'll build that address in a helper. If options.proxyUser is empty, the proxy string is returned unchanged. If the proxy has no "://" scheme, I prepend "http://". The user and the password are percent-encoded separately, keeping only alphanumerics and -._~ as they are, so a password like "s3cr@t" doesn't break the authority at the '@'. A proxyUser with no colon yields only a user part. When options.proxy is empty, UseProxy still returns true early as it does now. I'll add <cctype> for isalnum and cast through unsigned char. I still need to check that the session's other SetProxy overload accepts an address that carries credentials.

The test should run a local proxy with a pre-routing handler and point --site at a closed port, so only the proxy can answer. It should then check that every target recorded by the proxy starts with the site's search URL. Every recorded Proxy-Authorization header should be the Basic encoding of "tarvolin:s3cr@t". The exit code should be 0.